This benchmark file carries its own private copies of the best-of-N wall-clock and per-thread CPU timing helpers. Other benchmarks probably need the same measurements, and duplicated copies can drift apart in run counts or clock choice. The timing helpers should live in one shared place that every benchmark uses, so results stay comparable.

Right now the anonymous namespace defines best_seconds, which runs a callable RUNS (3) times and keeps the minimum steady_clock duration. It also defines best_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and keeps the best of five runs, because wall time on a busy machine swings too much for a ratio. Anything local like this gets copy-pasted into every benchmark that needs it. I'd rather move both into a shared header, engine/best_time.hpp, under a bench namespace, and pull them in here with using-declarations. That way the call sites in this file don't change, and I avoid renaming or rewriting every use.

The header has to keep the same semantics: the same run counts, the steady clock for wall time, and the thread CPU clock for CPU time. If it doesn't, this file's numbers quietly shift. The <ctime> include can go from here once the header includes it itself. I still need to check whether <chrono>, <algorithm> and <functional> are used elsewhere in this file before pruning them. The header's functions must be inline so that including it in several benchmarks doesn't break linking. I should also check the other benchmark files and point them at the header. A light test should call each helper on a trivial callable and check the result is non-negative and finite.